At small preview zooms (around 44% or 65%), text drawn on screen comes apart mid-word. A word like "Povinné" shows up as "Povi nné", with gaps between letters where the printed page has none. The preview should place every letter where the printed layout puts it, scaled to the screen, with no growing drift along the line. The ink of each word should end where its measured width says it does.

In OutputLine, each line is measured twice. The first pass measures at the 600-dpi reference on FMeasureCanvas and gives the ideal advances and idealWidth. The second pass measures on the real canvas at the current scale, fills FCharAdvances and yields actual. On screen the target width is idealWidth / 6.25 * FScaleX. The gap, fill = target - actual, is then handed out one unit at a time. At small zooms the hinted screen glyphs snap to whole pixels, so actual can be far from target. Spreading that difference unit by unit drops whole extra pixels between particular letters, and that is what tears words apart.

For the screen path only, and only when idealWidth > 0 and m > 0, I want to stop using the hinted advances. Each advance should come from the printed layout instead: add up the ideal advances, scale the running total by target/idealWidth, round it from the line's start, and take differences. Rounding cumulative positions keeps each letter within half a pixel of its printed place, and the advances still sum to exactly target. I then set actual to target and fill to 0, so the spreading step has nothing left to add. Correcting the per-character rounding differently would still let errors pile up along the line. The printer path keeps its current handling of fill.

The test lays out "Povinné předměty" at scales 0.44 and 0.65. The text has multibyte characters, so the advance count must equal the UTF-32 length. For every prefix, the summed advances should stay within 1 pixel of the scaled printed width. The rightmost dark pixel should also land within 2 pixels of the line's X plus the drawn width, which checks that the glyphs are actually painted at those positions.